A descriptor combo whose descriptor gives a maximum length cuts the items it shows. The limit is meant to stop the user typing more than the stored code allows. But a coded list shows labels longer than the code they store, and a label such as "Essence < GPL" is chopped to the first few characters. Typing should stay bounded by the length, while an item chosen from the list, or loaded from the record, should appear whole. The combos the code creates itself, for descriptors without a form control, also need a test of their placement and behaviour.

Today CBoxEvents handles a non-zero `length` key by calling `setMaxLength` on the combo's line edit. A QLineEdit's maximum length applies to every text it holds, including what the combo sets when an item becomes current. So with a length of 5, a list item longer than five characters shows truncated, even though the value stored behind it is a short code. The limit should bound user input only.

I'll drop `setMaxLength` and give the box a small QValidator that accepts text whose size is at most the length and rejects anything longer. A validator applies to what the user types, so items set by the combo still display in full. Raising the max length or skipping it for coded lists would lose the bound on typing, so neither works. CBoxEvents can run more than once on the same box. Before installing a validator I delete any earlier one found among the box's children, so they don't pile up and a stale length doesn't linger. The validator is parented to the box, so it goes when the box goes.

The new test calls CBoxEvents with a null box, which makes the code create the combos itself. For the visible one, it checks the parent sheet and the exact geometry worked out from the left/top/width/height keys. It also checks that the box is shown, that it becomes the descriptor's ValueControl, that its tag is the descriptor index, that it shows "Break", and that ListOnly stays false. Typing "Cabriolet" over the selection must leave "Cabri". The third descriptor has width "0", so its combo must be hidden. That combo must still show "Diesel", and after choosing index 2 it must show "Essence < GPL" whole, which is the case the old max length broke. The test needs `record/Descriptors.h` and `QLineEdit`.